Layouts that use a `TzynImagePanel` only load when the caller has registered that class with `TLayoutLoader` itself. The paint-reference test does this, but the application does not. The skin's shared registration should make `TzynImagePanel` available to every layout, just like the other Tzyn widgets.

`registerSkinClasses()` registers the skin widgets with `TLayoutLoader` under their class names: `TzynCheckBox`, `TzynRadioButton`, `TzynListView` and the others. `TzynImagePanel` is not among them. The paint-reference test's `initTestCase` works around this by registering it by hand right after building `MainWindowLayout`. So any layout file naming `TzynImagePanel` probably fails to resolve the class wherever that manual step is missing. The fix is to include `TzynImagePanel.h` and add one more `registerClass` call with the same string-literal name, next to the others.

I prefer this to keeping per-caller registration because a skin class should be known as soon as the skin is registered. Once the panel is registered centrally, the test no longer needs its own `registerClass` line, and `initTestCase` shrinks to creating the window. That leaves the one registration in the shared list instead of in the test. A test should check that a layout declaring a `TzynImagePanel` loads with no extra registration beyond `registerSkinClasses()`.